The scripted loopback server in the Internet-port tests can only send a response all at once. That means there is no way to test a server that trickles its headers or its body slowly. We need that to prove that closing a handle from another thread ends a blocked open or read straight away.

The server should be able to send the whole response as it does now, or to send it from some byte offset onward a few bytes at a time with a pause between sends. The dripping should stop early when the client goes away or the server is stopped. Tests also need an easy way to find where a response's body begins.

Today Serve calls SendAll once with the whole string from script_(target), then closes the client. SendAll returns nothing, so the caller cannot tell whether the peer has gone. It also sends with flags 0. On POSIX, writing to a socket the client has closed can raise SIGPIPE and kill the test process. That risk becomes real once I send in many small pieces after the client under test has been closed from another thread. So SendAll should take a pointer and a size, return false on a failed send, and pass MSG_NOSIGNAL where that flag exists, falling back to 0 where it doesn't.

For the pacing I want a small struct passed to the constructor, with a default so every existing ScriptServer call keeps compiling and behaving the same. Its fields are `from`, `step` and `gap`. The default `from` is the largest size_t, so std::min(from, size) sends everything in one go and the loop never runs. Otherwise I send the first `from` bytes at once, then loop over the rest in `step`-sized chunks, sleeping `gap` before each chunk. The loop stops when a send fails or when stopping_ is set, so the destructor does not wait out a 100 KB drip at 100 ms per byte. The last chunk is clamped to what remains.

One edge case: a `step` of 0 would never advance the loop, so the default of 1 matters and callers shouldn't pass 0. BodyOffset finds the "\r\n\r\n" that ends the headers and returns the position just after it, or the response length if there is none. That lets a test start dripping exactly at the body. The tests should cover both cases. Dripping from byte 5 leaves InternetOpenUrlA waiting on headers. Dripping from BodyOffset leaves InternetReadFile waiting on the body. In each case, closing the handle from another thread must end the waiting call promptly.